Several server-side sources are not wrapped the way the project's formatter now lays them out. Long expressions break at awkward points, such as inside a `new_message(...)` argument or partway through a loop condition. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files into line with the formatter's current output, so that later changes produce clean, reviewable diffs. Nothing about runtime behaviour should change.

Right now a few statements are wrapped to a narrower layout than the formatter currently produces. The `entry_size` sum in `morvane_handle_deviceenum_message` breaks before `entry.manufacturer_len`. The device search loop in `morvane_handle_open_message` splits its `||` chain across two lines. The hotplug notice in `morvane_remote_hotplug_callback` breaks inside the `new_message` call. Another file has the same pattern: the reply construction in `failure_reply` breaks inside `new_message`, and the `take_reads` call in `drop_all_input` sits on one long line. The likely cause is that the formatting configuration changed, probably to a wider column limit, and these files were never re-run through it.

I would rather run the formatter across the affected files than re-wrap lines by hand. Hand edits would just drift again on the next formatter run. Re-wrapping whole functions would also create unnecessary churn. The formatter's own choice of break points is what everyone will reproduce locally, so it is the layout to keep. I also need to check the other server sources, since the same drift probably exists there.

The risk is an accidental change in meaning while I shuffle line breaks. The `entry_size` expression must still start with `4ull`, so the sum is still computed in 64 bits before the comparison against `MORVANE_SERIAL_BUFFER_SIZE`. The loop condition must keep its parenthesised grouping of the null checks and the `strcmp`. Checking this should need no new tests: the existing tests should pass untouched, and running the formatter in check mode over these files should afterwards report no differences.